On Windows, file names that the ANSI code page cannot hold are mangled inside the program. They become '?' or get a best-fit letter that names a different file. Internal text should be UTF-8 on every platform so names survive intact. The exclude name from a Notepad-written UTF-8 conf file should also match the real file on POSIX, not only on Windows.

Today, text inside the program on Windows is held in the ANSI code page. A UTF-8 conf file that is not pure ASCII is converted into that code page, and ToNative/FromNative map to and from it, with '?' for characters it lacks. So the Notepad exclude test only works on Windows, with a file named "caf\xe9.log" (0xE9 in 1252). I am making UTF-8 the internal form everywhere. Conf files that are valid UTF-8 are kept as they are, and anything else goes through FromAnsiCodePage. ToNative/FromNative become lossless conversions between UTF-8 and UTF-16, and the code page appears only at the edges: through FromAnsiCodePage for conf files that are not UTF-8, and through OutputBytes for output, without best-fit substitution. I am not keeping the ANSI round trip with a better replacement character, because any best-fit mapping can turn "\uff41" into "a".

With that in place, this test no longer needs to be Windows-only. Its file becomes "caf\xc3\xa9.log" on every build, and the exclude line "-x=caf\xc3\xa9.log" has to leave that file alone while old.log is deleted. Refusal messages written to a redirected stream change on Windows, since U+2013 becomes 0x96 there. Those expectations need updating alongside this test.